A run tree currently knows where the mocks, experience and daemon links go only inside its own creation step, where the paths are built inline. Other code has no way to ask the tree where those parts live except by repeating the same path strings. The tree should report these locations itself, so the layout has a single definition that everyone uses.

Right now RunTree::create builds three link targets inline: root plus "/tests/mocks", root plus "/experience", and binDir plus "/korvud". The tree already has accessors for suiteDir, binDir, dataDir and probeDataDir, but not for these three. Any caller that needs to find the daemon or mocks inside a tree, such as the start-up probe set up in CheckRun::runJobs, would have to repeat those strings. If it did, the two copies could drift apart. I'll add mocksDir, experienceDir and daemon accessors next to the existing ones, with a header comment saying these are where the suite looks for the parts. I'll also make create use them, so the link targets and what callers are told can't differ.

The paths themselves don't change, and the order of the directory and link steps in create stays the same, so behaviour is unchanged. A test should create a tree and check that each accessor resolves to an existing link pointing at the matching source.